A table scan always reads every record to the end, even when the caller already has everything it came for. The balance-group loader looks up a handful of main meters by type and keeps counting down how many are left, but the scan keeps mapping and reading the whole table after the count reaches zero. On large tables this is wasted time. A caller should be able to end a scan from inside its record callback, so that no later record is read. The next run should still read the table in full.

Today TableScan::run hands each window of records to file_.forEachRun. Inside, it skips deleted records and records outside the date range, then calls onRecord, and after a run it reports progress only once first + n reaches nextProgress. The walk in forEachRun has no way to break out early. It goes on to the last record, so the only way out from inside the lambda is an exception. I'll add a stopped_ flag to the scan with a public stop() that sets it. run clears the flag on entry. After each onRecord, if the flag is set, run throws a local empty Stopped type and catches it right around the forEachRun call. That avoids touching the file's walk. Clearing the flag at the start matters: without that, a second run would stop after its first record.

The check comes after onRecord, so the record that called stop() is fully handled and nothing after it is read. Skipped records never reach the check, which is fine because the loader calls stop() only from its record callback. When stopped, the progress for that window is skipped, but the final progress(total, total) still fires after the catch. That keeps callers that expect an end report working. The loader in the other file calls scan->stop() when --left reaches zero.

The test should stop on the first record met and assert that the callback ran exactly once. It should then run again without stopping and check that all records are read, here two, bringing the count to three.